The biaxial bending verdict appears in two wordings. The results panel's hint and the N–M dialog's summary build their own line, "Dwukierunkowe: spełnione (η = …, MNK, imperfekcja x)". The computation's one-line verdict reads "Zginanie dwukierunkowe: spełnione (MNK, imperfekcja y: η = 0,834)". Besides the wording, the two differ in digits and in how a missing MRd(θ) is explained; the computation's line prints "η = ∞". The window should show the same verdict line as the computation, in both languages. That line should give the real reason whenever no η can be stated, and the panel should still mark the verdict as satisfied, not satisfied, or none.

Today the window's werdykt_dwukierunkowy assembles its own QString. It has a "Dwukierunkowe: " / "Biaxial: " prefix, formats η to two places, and has its own wording for three cases: no scenario checked, no MRd(θ), and a plain verdict. Meanwhile the computation side has a std::string werdykt_dwukierunkowy with the same arguments. So the same verdict is phrased twice, and the two can drift apart. The GUI function also decides the state (spelniony, niespelniony, brak) that the results panel uses for its mark. That is the part only the window needs.

I want the window to keep deciding the state, but to take its line from the computation's werdykt_dwukierunkowy. Both functions live in kolvan and take the same arguments, and C++ cannot overload on return type. So the GUI one has to get another name; stan_dwukierunkowy fits, since what it adds is the state. The same clash comes up with nazwa_scenariusza. The computation's version sits in an anonymous namespace, and I want to expose it with a declaration next to werdykt_dwukierunkowy. Once I do, the window's QString version, which uses the charts' method abbreviations, must become nazwa_scenariusza_wykresu. Its callers in the N–M dialog (contour tooltips, the list of scenarios without moments) and the two calls in the main form that feed pokaz_dwukierunkowe all need renaming.

The state logic should stay as it is. It is brak when rzadzacy is negative or past the end of scenariusze. It is spelniony whenever d.spelniony holds, which covers a pass on (5.38a, b) separately without MRd(θ). Otherwise it is niespelniony if the governing scenario has ma_MRd_kierunek, and brak if it does not. A failure for want of a resistance in that direction is not a verdict of the numbers. The only difference is that every branch now returns the same shared line.

For the shared line to serve the window, the computation's verdict must explain the cases the GUI used to explain. Where the governing scenario has no MRd(θ), it should show komunikat_MRd in place of "η = ∞". Where no scenario is governing, it should append the first scenario with a non-empty komunikat, named by nazwa_scenariusza. One point needs a look. The old GUI fell back to s.komunikat when komunikat_MRd was empty, and it also consulted d.komunikat first. I should check whether those cases still end up worded sensibly. Also, η now comes with the computation's number of digits instead of two places.

Tests in the window suite check the tooltip and the dialog summary by their prefix. Those expectations become "Zginanie dwukierunkowe: " and "Biaxial bending: " after switching to English. The check that the summary lacks the line with the switch off must use the new prefix too. Beyond that, I would pin down the three states against the same line. A satisfied case should have η in the text. A case without MRd(θ) should carry the section's message and not "∞". A case with no scenario checked should name the first scenario's reason.